The running app instance can exhaust its open-file limit, because it keeps client connections, editors' files and helpers' pipes open all at once. It should be allowed more descriptors. Programs it launches (helpers, folder openers, desktop tools) must still start with the usual limit.

In runApplication, once deferToRunningInstance returns nothing, this process is the single instance. It then holds every connection from later launches, the files its editors have open, and pipes to helper processes. All of that counts against the default soft descriptor limit, which this process never raises. The place to raise it is just after the defer check. A launch that only hands its command line to a running instance and exits has no reason to touch the limit. The rest of startup, from integrateWithDesktop on, then runs under the higher limit.

A higher soft limit is inherited by every child. For that reason the other launch sites change with this one. ProcessTextRecognizer's child modifier and FolderOpener both restore the limit in the child. DesktopIntegration and AutostartLoginItem stop calling QProcess::startDetached directly and go through a wrapper. The settings fallback also stops using QDesktopServices and uses FolderOpener instead. This probably means a launch that cannot set a child modifier would leak the raised limit. Any remaining QProcess or QDesktopServices launches still need checking.

Tests should pin down three things. The limit is raised only in the process that keeps running as the instance. A launched helper sees the original soft limit. Raising the limit never fails startup when the hard limit cannot be exceeded.